The test checking that a copy which fails half way, past a file size limit, fails the create and modify calls and leaves the partial staged copy behind runs its body in a forked child. There it cannot use the fixture's usual helpers or gtest assertions, and it has to squeeze every outcome into one string for comparison. It also never checks what is reported to the host. I want this case tested like the others, with ordinary assertions and the host reports included, while the file size limit still affects nothing beyond that one case.

Today `CopyFailingHalfWayFailsTheCallAndThePartialCopyStays` builds a 4 MiB source, calls `extension()`, and then runs its body through `testsupport::inChildProcess`. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1 MiB, and calls `createItem` and `modifyItem` with a hand-written `record` callback. That callback writes item, fields, fetch and error into a text. A `returned` flag marks late completions. The error log lines are appended at the end, and the parent compares the whole string. Each failure inside the child surfaces as a single string mismatch. The child's contract says it must not start threads, and that limits what the body may do. It also means the fixture's `create`/`modify` helpers, `logged` and `reports` go unused, so the reports to the host are never checked.

The limit is per process, which is why it was confined to a child. A fork is not the only way to get a process of its own. I can run this same test program again with a gtest filter that selects only the limited case. That run is a normal gtest process, so the fixture works as in every other test and assertions report themselves. I need a small helper for this, `testsupport::runProgram`. It runs an argv with extra environment variables, collects stdout and stderr into one text, and returns the exit status (-1 if a signal ended it). I re-exec `/proc/self/exe`, which ties this to systems that provide it. That probably matches where these tests already run, but it is worth a look.

The limited case gets its own fixture derived from `ItemChangesTest`. Its `SetUp` skips unless an environment variable carries the source path. That way an ordinary full run never lowers the limit for the whole process. When the variable is set, it ignores SIGXFSZ so a write past the limit fails with EFBIG and does not kill the process. It then asserts that `setrlimit` succeeded. The outer test creates the 4×limit source in a temp dir before starting the run, because writing it inside the limited process would itself fail. Reading it there is fine. The limited test asserts the source really is larger than the limit, so a wrong path cannot pass silently.

Inside, I call `extension()`, then `logs.clear()` so setup messages don't pollute the error log check. I then create with contents and filename fields and modify with contents, both on `RunsOn::callingThread`. `runs()` equal to 1 pins down that each completion happened exactly once before the call returned. That replaces the old "late" marker. The create outcome has no item, hands back the fields it got, no fetch, and a POSIX EFBIG error. The modify outcome hands back `kContents` with EFBIG. The error log keeps the same two staging messages. The host reports now name the parent and the item: "staging a new file under p failed" and "staging the new contents of i-7 failed", each with the NSPOSIXErrorDomain code. The existing checks on two staged files holding a prefix of the source, and on the host hearing nothing else, stay as they are.

One edge case is easy to miss. A skipped test still makes gtest exit with status 0. If the variable failed to reach the child, or the filter matched nothing, the outer test would pass for nothing. So besides checking `exitStatus` is 0, I require the output to contain "[  PASSED  ] 1 test.". On failure I print the full output, so the inner assertion messages stay visible from the outer test.

A test should pin down three things. The limited run passes and runs exactly one test. Normal runs skip the limited fixture. The fields, errors, log lines and host reports come out as described above.